On a Linux server with no display, starting the keelson desktop program makes Qt abort with a cryptic message about platform plugins. That message gives an administrator no idea what to do next. When no display is available, the program should stop with a short, plain error that points to keelson-cli, which does the same work without a display, and exit with a failure status.

Today main only looks for a help argument, then builds KeelsonApplication at once. When Qt finds no display server it aborts on its own terms, and the message is about platform plugins. I want to check for a display before the application object exists. If there is none, I print one line to stderr that names keelson-cli and return 1. On Windows and macOS a display is always taken to be present, so the check returns true. On other systems the rule is as follows. If QT_QPA_PLATFORM is set and non-empty, I drop any ":options" suffix from it. If the platform is neither "xcb" nor starts with "wayland", it draws on its own (offscreen, minimal, linuxfb, eglfs, vnc), so I let Qt go ahead. In every other case, including no QT_QPA_PLATFORM at all, I require DISPLAY or WAYLAND_DISPLAY to be non-empty. An empty variable counts as unset.

I considered reaching into Qt to ask whether a platform plugin loads, but Qt aborts before main could handle the failure. Reading the environment is cheap and predictable, though it may refuse a setup Qt could still manage. Tests should pin down these cases: offscreen with no DISPLAY starts; xcb or "wayland-egl" without a display server is refused; an empty DISPLAY is refused; an empty QT_QPA_PLATFORM falls back to the display variables. The help path must still work without any display, so the check goes after the help loop.